The source tree's formatting is inconsistent, and some files drift from what the project's formatter produces. Lines exceed the configured column limit, and short functions are laid out differently from file to file. We want the whole codebase, tests included, reformatted to the current style, so that later changes show only real edits and the format check stays clean.

In this settings-file test, the helper `value` is a single-expression function spread over four lines. The formatter's style puts short function bodies on one line. The test that checks the uncompressed zlib stream builds `sExpected` with adjacent string literals on one long line. The formatter breaks this at each `+` and keeps the implicitly concatenated literal pieces aligned under each other. Other files show the same two patterns: one-liners get collapsed, and over-long `ORN_THROW` and `String::format` calls wrap. So this is probably one tree-wide formatter run, not hand edits.

The change must not alter behaviour. The literal pieces in `sExpected` have to stay exactly as they are. A hex escape like "\x0a" followed directly by "Fullscreen" would swallow the letter F into the escape if the two were merged into one literal. Breaking between them at the existing quote boundaries keeps the bytes identical. No new test is needed. The existing assertions on the uncompressed content and on `folderEntries` pin the same expected values, and they should still pass unchanged.